Merging packs has several weak spots. Every pack is opened and its header read more than once: for the size check, for choosing which tracks to leave out, and again for copying. A pack that changes between these reads gives a merge that does not match what was checked. Numbered work files left by a killed merge stay on disk. Output names near 255 bytes fail, because the temporary name built from them is too long. A merge should read each pack once and work out the whole merged pack before writing anything. It should then clean up all work files, including stale ones, and accept long output names.

Today the merge surveys the packs first. SurveyPacks opens each one through OpenPack, checks every block extent, adds up the length against LargestPackLength, and closes it again. ExtractTracks then takes the list of paths, the work folders and a CollectionState. It fills the state's per-level names and returns ExtractedTracks with the block sizes. Track choice opens the packs a third time to learn names and extents, and hands back a filter keyed by pack, level and index. Nothing ties these passes together, so a pack that changes in between can pass the size check and still be copied differently.

I want a single plan built up front. PlanMerge opens every pack once, keeps the files open, records a FileStamp for each, and lays out the merged pack: all easy tracks, then medium, then hard. Each PlannedTrack holds its source pack, entry index, source begin, size, level and the offset it lands at. Because the merged pack is capped at 2 GiB, 32-bit fields are enough, and a static_assert keeps the struct at 24 bytes or less. Names stay in the packs' headers and are looked up through plan.Name, so they are not copied again. Leaving tracks out becomes KeepTracks, which drops them and lays out the rest again. That is better than carrying a separate filter into each phase, where the layout has to be worked out over and over. The copying functions take the plan and a WorkFiles object instead of raw paths. ExtractTracks fails when a pack no longer matches its stamp.

The tests have to move to this shape. The splitting test now builds a plan and extracts into WorkFiles opened from the folders. It checks names through plan.Name and the per-level count through work.Created. It also checks that no work files remain once the scope closes. A new test pins the arithmetic. Pack a's header is 12 + 3 × 6 bytes and b's is 12 + 7 + 6. That puts the merged header at 43 and the total at 58 with 5 tracks, and each track's begin, size and offset is spelled out. A table-driven test covers keeping all of pack B, emptying the medium level, and keeping nothing. For each row it compares the output against BuildPack of the expected spec, checks that the last progress call is (kept, kept), and checks that no work files are left. The header test needs EntriesOf(header) in place of header.Entries, probably because of how the header now exposes its entries; that needs a look.

A killed merge leaves numbered files such as e/40 or h/100. The next merge, holding the lock, should remove every numbered file in every level folder, not only the numbers it reuses. It must leave a file like e/notes alone. The test asserts exactly that and also checks the output.

On non-Windows systems I also want the merge to stay in the work base it checked. The test renames the base after the first track is copied and puts a symlink to a decoy copy in its place. The merge must still finish correctly, the level folders in both the decoy and the moved base must end up empty, and the decoy must keep its e, h and m folders with nothing written into them.

Finally, the pending name is "." + NAME + "." + 16 hex digits + ".tmp". That adds 22 bytes, so a 250-byte output name exceeds 255. PendingPrefix will cut NAME down to fit, backing off so it never splits a UTF-8 sequence. The test watches the output folder during the merge and fails on any entry longer than 255 bytes. It then plants an abandoned file with a 233-byte prefix and confirms that the next merge clears it and leaves only the output.